The datagram tap on the TUIO client hands a recorder only the raw bytes of each datagram, not who sent it. A recording cannot tell sources apart or replay them faithfully. The tap should also carry each datagram's sender, so recordings keep that information.

Right now setDatagramTap takes a function of the data pointer and size, and processDatagram calls it with only those two at the start of handling each datagram. That happens before the frame state and fault counters are reset and before parsing. processDatagram already receives the sender Endpoint as a parameter, so the information is at hand and simply gets dropped at the tap. I'll widen the callback to take a const Endpoint reference as a third argument. The full std::function type was spelled out in the header, the setter and the member, so I'll name it once as a DatagramTap alias and use that everywhere. That also gives callers a name to write their lambdas against.

The header comment should now say the tap gets the sender too. The rest of its contract is unchanged: it runs on the receiving thread, it sees malformed datagrams too, and it skips those the allow list drops. Every existing caller of setDatagramTap has to take the extra parameter, so I need to go through all of them. A test should check that a datagram reaches the tap together with the same sender that processDatagram was given. I'd like that check to cover processDatagram calls from the network and from other paths, since both go through the same function.